The radio link dialog's instruction text is supposed to come from the selected language file and show an opening sentence, a blank line, then four numbered steps, for both English and Chinese. Nothing checks this today, so a broken language file or wrong loading could go unnoticed. The existing failure-path test also relies on a fixed short wait and can be flaky on slow machines.

The link dialog, LoadFrmLink, fills its Text1 box from whatever file ModMain::LanguageFilePath points at. I want a data-driven test over english.ini and chinese.ini that points LanguageFilePath at the language folder inside a TempProgramFolder, builds the dialog with system ports hidden, and then puts the path and the test ports back at once so the other tests are not affected. The check is on shape, not wording, so it holds for either language. Splitting toPlainText on newlines should give exactly six lines. Only the second line, after trimming, is empty: the opening words first, then the blank, then the four steps. Trimming allows for stray spaces or carriage returns. If the language files or the loader do not yield this layout yet, that is the work that goes with the test, and it still needs a look. Including QPlainTextEdit suggests Text1 is that widget type.

The communication-error test clicks Command1 and then sleeps 450 ms, assuming the scripted message box appears in that window. That is timing-dependent. I will replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT on script.done(), with a 5000 ms limit. It finishes as soon as the expected message is consumed and fails clearly if it never shows up.